When the user starts a capture or picks a form-fill action from the edit window, group browsing keeps running. It should stop, as it already does when a slot is pressed or a key is released. Otherwise browsing keeps moving the shown group under work the user has just begun.

In wireGroupBrowsing, the edit window's slotPressed signal is connected to GroupNavigator::stopBrowsing. The keyReleased handler also calls navigator.stopBrowsing() before it does anything else. But EditWindow has two other user actions, captureToggleRequested and formFillChosen, and neither is connected. A capture toggle or a form-fill choice therefore leaves browsing active. The simplest fix matches the existing pattern: connect both signals straight to stopBrowsing with QObject::connect. A lambda is not needed, because nothing else has to happen at that point. I still need to check that both signals carry arguments stopBrowsing can ignore, and that no other edit-window action that starts work was missed.

Alongside this, showGroup now recreates the library folder with makeFolder before writeLastGroup. This covers a folder that was deleted while a group was shown. A test pins that down: after removing the folder, stepping forward stays on group 5, nextEmptyGroup moves to 6, and the last group read back from the folder is 6.